`sjisfind` now uses a fast search in place of the old byte-by-byte walk. Nothing yet checks that the two agree where Shift_JIS character boundaries are hard to tell. That happens in long runs of lead-range bytes whose trail bytes also fall in the lead range, and when the pattern keeps turning up inside characters. Nothing guards against the search slowing to quadratic time on texts made only of lead bytes either. I want tests that pin the fast search to the old walk's answers on such inputs, and that fail under the normal time-out if the search ever slows down that badly.

The test file already has a randomized model test for urlencode and find, driven by the small `lcg` generator. That test uses ordinary page-like input, which rarely reaches the cases that make a boundary-aware search hard. The old walk, which stepped through the text one character at a time, is the obvious reference. I will put it in a small shared header so that this test and the text benchmark compare against the same code. The benchmark also gets a case for texts of lead bytes only.

The difficulty comes from Shift_JIS itself. A byte such as 0x81 can be a lead byte or the trail of the character before it, and 0x5C can be a trail byte too. Whether a candidate match starts a character therefore depends on the parity of the lead-range run behind it. A fast search probably has to settle that for each candidate. A version that counts that run back to the start of the text gives correct answers, but it is quadratic on a text of nothing but lead bytes. Random tests on short texts would never show that, so I need a second test built around size.

The first test builds texts from a small alphabet. It has 0x81, 0x82, 0x9F, 0xE0, 0x5C and 'a', with 0x81 and 0x82 listed twice. Each round picks between 2 and 8 entries from that list, so some rounds use only two byte values. Lengths are mostly under 60, but every tenth round goes up to 2000, past the distance the search walks after a miss. A quarter of the patterns are cut from the text itself, so that many of them occur inside characters. The test compares match offsets, with -1 meaning no match, over 20000 rounds. On failure it prints the text and the pattern so the case can be reproduced.

The second test uses 4 MB of alternating 0x82 0x81, and I choose the cases carefully. The pattern 0x81 0x82 occurs at every odd offset and never on a boundary. A long version of that pattern behaves the same way. I also cover a lone lead byte at the end, the last trail byte followed by a single-byte 'a', the very first character, and a trailing 0x81 that makes 0x81 0x81 appear. Rather than hand-coding offsets, each case is checked against the oracle. I also add a text of only 0x81, where every other offset is a boundary, so the pattern of three 0x81 bytes must match at offset 0. Appending 0x82 then tests a lone lead byte after that run, again against the oracle.

No timing is asserted here. I rely on the usual test time-out: a search that counts back to the start from each candidate would take hours on these inputs, while a linear one finishes quickly. The benchmark reports the actual throughput. Its sample text now ends in a chosen byte sequence rather than being patched at the end, so that the pattern sits exactly at the end.